The free functions that edit the project document are named in PascalCase, such as SetAlarmShowLadderComment and StoreAlarmLadderComment. The rest of the code uses lowerCamelCase for functions, so the style is mixed. They should follow the lowerCamelCase convention so the naming reads the same across the forms.

In the alarm form, two calls still use the PascalCase names. The radio button group's idClicked handler calls SetAlarmShowLadderComment, and commitLadderComment calls StoreAlarmLadderComment. Helpers next to them, such as refresh and updateTabs, are already lowerCamelCase. The editing functions they call are being renamed to lowerCamelCase where they are defined, together with other document editors like insertState, setYearlyComment, applyCellEdit and showEditResult. The old names will stop linking, so every call site has to switch to the new spelling. This form is one of those call sites.

This is a pure rename. The arguments, their order and the refresh and updateTabs calls that follow stay exactly as they are. I could keep PascalCase aliases for a while, but that would leave the mixing in place. The declarations and any other callers, tests included, probably need the same update, and I still need to check them. A clean build is the main check. Existing tests of the ladder comment behaviour should pass unchanged once they use the new names.